In a script running under a custom terminator such as "^" or "!!", a SET TERM line that names no new terminator (for example "set term ^") keeps the custom terminator. isql goes back to ";" in this case. As a result, the statements after it are not split the way isql splits them. Scripts written for isql should run here statement by statement, just as they do there.

Today DetectSetTerm covers the case where a statement opens with SET TERM and reaches the current terminator before naming a new one. It moves the position back before "SET" and returns the current terminator. Under "^", then, "set term ^" changes nothing, and the following "insert ...;" lines stay glued together until the next "^". That is the wrong reading. isql treats a bare SET TERM as a return to the default. My fix keeps this branch but returns ";" instead of the incoming terminator. I will pull ";" into a single named constant, because SplitScript also starts every script under that same terminator. The conditions around the branch stay as they are. The statement must still open with SET TERM, so "update t set term ^" still leaves "^" in force. A comment between TERM and the terminator is still skipped. One consequence is deliberate: "SET TERM ^ ^" under ^ now ends at the first "^" and returns to ";". The second "^" then becomes the start of the next statement's text. The splitter cases and the header comment have to say this.

At the runner level, a test should pin down that inserts after a bare "set term ^" each run, giving rows 1, 2 and 3. I also want to pin down that the runner owns the transaction. Statements like "commit retain", "rollback retain" (with or without more words), "COMMIT WORK RETAIN" and "set transaction" should stop the run with "Transaction statements are not allowed here". The run should then roll back the uncommitted insert and leave no transaction open. I still need to check whether the runner already refuses these statements, or whether that refusal has to be added.